The simulator's fault injection can make the modem fail a dial only by answering ERROR or by staying silent. Real modems also answer a dial with their own words, such as BLACKLISTED, DELAYED or "NO ANSWER", or they ring and then go quiet. These answers cannot be reproduced today, so the dialler's handling of them goes untested. The simulator should be able to script both behaviours from the fault text, and malformed specs should be rejected with a clear message.

Today ParseSimFault knows modem-error:CMD and dial-never, and nothing else about the dial. I'm adding two forms. The first is dial-ring, which takes no argument. The second is dial-answer:WORD, where WORD is the line the modem sends back. WORD becomes one line that is written straight into the simulated modem's output, so I want it strict. It must be non-empty, at most 40 characters, and printable ASCII only. That rules out a spec like "OK\r\nCONNECT", which would otherwise slip two lines, one of them a success, into the stream. Because the parser splits on ':', "dial-answer:A:B" fails on the part count. "dial-answer" and "dial-answer:" fail as well. Since '+' is treated as a suffix, "NO ANSWER+" should come out as a persistent fault with the target "NO ANSWER".

The modem's dial handler needs to find these faults whatever their target. Take matches on target, so I'm adding TakeKind. I'm also adding IsModemFault, which says whether a fault belongs to the modem. The parser test should pin down both new forms, together with the persistent flag and the target. It should also list every malformed variant above as rejected, including dial-ring with an argument.